Clicking a native notification while the application is shutting down can hang shutdown on the session cookie read. It also still tries to bring the application forward. A shutdown should cut that work short, and nothing should come to the front while the app is closing.

Today the click handler runs on a runtime task that receives a stop_token and ignores it. follow_notification_click checks the account and audience, then calls stream::read_session to compare the cookie. After that it always calls onboarding::bring_app_forward. If the application ends during the cookie read, nothing abandons that read. When the read returns, the window still gets raised. I want the task's token to reach the cookie read. This probably depends on read_session taking a stop_token, which I need to confirm or add. I also want to skip bring_app_forward when a stop has been requested.

I give the header parameter a default of an empty token so other callers stay valid. It is worth checking who else calls this function. An abandoned read presumably yields no cookie, so open_target just returns and does not navigate. Stop is only requested at application end, so skipping the raise then is correct. A test should request stop before or during the read, then assert no navigation and no bring-forward. It should also check that the normal path still raises the app.